The live MIDI input only passes on channel-1 note-on, note-off and controller messages. A keyboard sending on another channel, or any pitch bend, reaches the monitor and log but never plays. This ignores the project's own channel setting, which live play should honour just as the plugin does. The input should pass note, controller and pitch-bend messages of every channel on to the engine, and the engine keeps the project's channel.

Right now HandleMessage compares the whole status byte against 0x90, 0x80 and 0xB0, so channel 2 to 16 and pitch bend drop out before the handler. The duplicate-note bookkeeping, heldBy_, is indexed by note alone, 128 entries. ReleaseNotesOf, which ends notes when a path goes away, always sends a channel-1 note-off. If I only widen the status filter to status & 0xF0 and let 0xE0 through, a note 60 on channel 2 and a note 60 on channel 1 would share one slot. They would suppress each other as "the same key heard twice", and a vanished source would end the note on the wrong channel. So heldBy_ becomes 16 × 128, keyed by channel × 128 + note. ReleaseNotesOf walks every key and rebuilds the note-off as 0x80 | channel with key & 127.

Choosing the channel stays with the engine, not the input, so the NoteHandler contract and the callback's doc comments need rewording. Pitch bend and controllers skip the held table, and the data-byte range check still applies. Other status kinds, such as key pressure, stay filtered out. Tests should cover several things: the fuzz harness accepting any channel plus 0xE0, the callback table flipping channel-2 note and 0xEF bend to played, and key pressure staying out. The unplugged-source test should expect 0x81 for a note held on channel 2. An engine test should check that each channel setting, including all channels, hears the right notes.